Keyboard and screen-reader users are poorly served in the main window. Space, Enter and Escape should behave consistently. Onboarding should take Space and Enter for its main button and never touch the monitor. On the camera screen, Space should pause unless a control is focused, and Escape should close an open page. The posture card should also be spoken meaningfully.

Today MonitorModel exposes closePage for Escape, but nothing decides centrally what a stray key does in each state. That risks onboarding keys leaking through to pause the monitor, or Space toggling pause while a slider has the focus. I'd rather not scatter that logic across QML handlers. Instead, the pure views rules get a keyAction function over a small context: onboarding, page, and controlFocused. That makes it unit-testable. MonitorModel::keyResponse only maps Qt::Key_Space, Key_Return and Key_Enter, and Key_Escape onto WindowKey and casts the result into a Q_ENUM for QML. Static asserts keep the two enum orders in step.

The card's spoken text goes into views::scoreAnnouncement, built from displayScore() and the three ok flags, with natural "and"/comma joining. A test should pin down the edge cases: Escape in the flow over a stale Settings page does nothing, Space on a flow control does nothing, Enter outside the flow does nothing, and several combinations of off rows read correctly. QML still needs to call keyResponse and bind the announcement.